The bench socket model gets two things wrong. When the board and the chip both drive the data lines, the byte read back is the AND of both, but the board's line drivers should win, so the bus register's byte should appear. Also, the chip sometimes misses line changes: updates made by the latches never reach it. Tests that check chip behaviour depend on both being right.

Today DataLines counts a contention when both sides drive and returns the bus byte ANDed with the chip's byte, as if the low side always wins. The board's drivers outdo the chip's port 0, whose outputs only sink well, so the lines should carry the bus register's byte. I still count the contention so tests can see it, but the value becomes just the bus byte. UpdateSocket has a subtler fault. It builds new lines from a copy of lines_ and decides whether anything changed by comparing against lines_. But the latches write into lines_ before UpdateSocket runs, so their edits are already in both sides of that comparison, and LinesChanged is never called for them.

Rather than making the latches call the chip themselves, I keep a separate delivered_ record of the lines as the chip last saw them, declared next to lines_ in the header. UpdateSocket writes controlPort and bus straight into lines_, compares the result with delivered_, then stores lines_ into delivered_. delivered_ starts default-constructed, so the first call compares against that default. A test should pin down that a latch-only change still reaches LinesChanged, and that a both-drive read returns the bus byte and increments contentions_.